Running `vornish highlight` on large inputs is slow to finish after the output has been written, because the process tears down every analysis object one by one before it exits. Once the last byte of output is written there is nothing left to do. The program should be able to end at that point and let the system reclaim the memory, while keeping the exit status the run would have had anyway.

Today highlight writes its result and then returns the status to the caller. Only after that does everything unwind: the analyses are destroyed object by object, and only then does main flush and finalize. For html, ansi and json alike, that teardown is pure overhead. The fix I want is a hook in the tool streams struct, an optional callback that receives the exit status. Highlight calls it once all output is written and the completion thread is done, before the analyses are freed. The command-line main can then flush cout and cerr and call std::_Exit with that status. I prefer this to having the library exit by itself, because that would kill in-process callers such as the tests. In the HTML path I first have to wait for the analyses' display ranges, and the non-HTML path still returns ExitUsage when Write fails.

Existing aggregate initializations need the extra nullptr. The test should run each format with a missing file between two real ones. It should check that the callback fires exactly once, that it gets the same status RunTool returns (ExitUsage here), and that the output is already complete when it is called, including b.py and matching the final text.